The port class that all transceiver traffic goes through has grown into one large object. It owns the serial settings, the port handle, the hex frame buffers, the send/receive exchange with its retries and waits, the handling of unasked broadcasts, and waveform assembly. These concerns share one pile of member fields, so none of them can be tested or reasoned about alone. Please split these responsibilities into separate parts behind the existing port interface. Callers and observable behaviour must stay exactly as they are, including defaults, settings parsing, error messages and port open/close semantics.

Today the constructor builds a ScopeAssembler with kDefaultAddress and 0xE0, wires its sweep handler to fScopeObserver, and sets the line defaults by hand: wait 25 ms, 9600 baud, parity 0, byte size 8, stop bits 0. It also builds fPreamble as the text "FEFE", the radio address and "E0". It then installs an arrival notice on fLine that sets fArrived and fLineTells and calls fArrivalObserver. Everything else reads these fields directly. SetupSerialPort copies them into the DCB. SetupDefaults overwrites them from the settings text. OpenComFile, CloseComFile and GetAvailablePorts keep fComFile in step with the line. The radio and controller addresses are probably parsed back out of fPreamble whenever a frame has to be checked.

I want the port to become a face over three parts. The first is a wire record holding the line, handle, serial settings and radio address. The second is a listener for unasked frames and the scope. The third is the exchange, which owns the buffers, wait time and attempts. The port constructs them in its initialiser list: the wire from *fLine, the listener from the wire, the exchange from both. This means member declaration order in the header must put fLine before the wire, and the wire before the listener and exchange. Otherwise the references bind to unconstructed objects. I need to check that order, not just the initialiser text.

Keeping the address as a number instead of preamble text removes the parse. RadioAddress now just returns fWire.radio. Dropping fPreamble means the controller address is no longer stored. SetupDefaults always wrote E0 there, and the old ControllerAddress fell back to 0xE0, so a fixed controller address in the listener should keep behaviour. I should confirm that, and confirm that the wire's default radio address is still kDefaultAddress. The numeric defaults (25 ms, 9600, 8, 0, 0) must also live in the new parts' initialisers, or a port that never sees a settings text will open with different line settings.

The arrival notice is the subtle piece. It set two flags and forwarded to an observer, and ListenBeforePurge depended on fLineTells to decide whether to listen before purging. That hookup has to be installed by the listener or exchange now. Otherwise the "telling" wait before a purge silently disappears and broadcasts get purged unread. The same goes for the scope sweep handler, which now has to route through the listener's observer.

setReadWaitTime keeps its own negative check and message, then hands the value to the exchange. I need to make sure the exchange does not add a different range check that changes which values throw. For the handle, the checks that compared fComFile to INVALID_HANDLE_VALUE become fWire.isOpen(). The overlong-name path in OpenComFile and the close in GetAvailablePorts must still leave the handle invalid. The header's constants (kBufferSize, kAttempts, kTotalTimeoutMs, kTellingMs) now come from the parts, and ENotOpen moves out of the header, so its new home needs to stay reachable for callers that catch it.

Tests should pin down several things:
- a fresh port's DCB values and wait time match the old defaults;
- SetupDefaults with one to seven fields read updates only those fields, and an address field changes RadioAddress and the destination byte of outgoing frames;
- a negative read wait throws the same message;
- a failed or overlong open leaves the port closed;
- a broadcast arriving between exchanges is still delivered, not purged;
- scope sweeps still reach the observer and the dropped/assembled counters.